The check "both components of a Box2D vector are finite numbers" is written out by hand in several places in the physics code, and two files each keep their own private copy. I want one shared definition, so the guards stay consistent and read clearly.

Today CapBodySpeed, SetBodyLinearVelocity and ApplyBodyImpulse in CPhysicsWorld each test std::isfinite on the x and y fields inline. ApplyBodyImpulse chains four such calls to cover both the impulse and the point. In addition, the segment-test source and at least one other physics source each define an identical IsFinite(const b2Vec2&) inside an anonymous namespace. Nothing is broken. The check is simply duplicated, and the duplicates could drift apart.

I will move a single inline IsFinite into the body-helpers header. That header already holds small inline Box2D utilities like GetShapeUserData, and it needs <cmath> for std::isfinite. I will drop the anonymous-namespace copies, because leaving them in place next to the header would make the calls ambiguous in those files. SegmentTests needs the header include. This file probably already has it for the user-data helpers, but that still needs checking. The behaviour has to stay exactly the same: any NaN or infinity in either component still zeroes the capped speed or skips the call. A test should feed NaN and infinity into each component and confirm those early returns.